Today a deletion run stops midway to ask the person things. It opens the folder window to pick a backup folder, sometimes over and over when the default folder already exists, and it asks yes/no before deleting without a backup. It asks by calling the windows and waiting for the answer. The windows cannot ask a question that way, and it ties the deletion logic to modal dialogs. A run that needs an answer should stop before touching any file and report the question. The caller then runs the same plan again with the answer. Batch callers (tarvel-scan, tests) should still be able to answer questions one after another.

Right now `BorrarSegunPlan` gets its answers from the person by calling the windows directly. `FijarCarpeta` loops and calls `c.ventanas.elegirCarpeta()` whenever the person is to choose. If the chosen or default folder already exists, it warns with `avisar` and `verAviso(true)`, sets `r.elegirCarpeta` and asks again. `ConfirmarSinCopia` counts the files and bytes a run without backup would delete for good, and then calls `c.ventanas.confirmar(...)` with that text. Both calls wait on the person in the middle of the run. That clashes with a window flow that cannot answer synchronously, and it forces the windows interface to carry both callbacks.

The plan already travels by value, and nothing touches the disk before these two points. So the run can simply stop and say what it needs. The plan carries the answers in `plan.respuestas`: an optional folder and an optional yes/no. The result gets an optional `pregunta` with a kind (`carpeta` or `sinCopia`) and, for the yes/no, its text. I considered resuming the run from where it stopped instead of starting over. But a run that stops here has changed nothing on disk, so running the plan again from its start is simpler and needs no saved state. The cost is that the early window updates (`verResultado 0`, `verRevisar 0`) happen again on each pass. The existing test that checks the order of window events has to expect that repetition.

`FijarCarpeta` becomes a single pass that returns an optional path. A present folder answer switches `r.elegirCarpeta` on. If the person is to choose and there is no answer, it returns nothing. An empty answer means the folder window was closed. It is returned as an empty path, and the caller already treats that as the end of the run with `carpetaFijada` set to empty. An existing folder still gets its warning and sets `r.elegirCarpeta`, then returns nothing so the question is raised. The check that closes the folder window when the path has no `:\` stays. `ConfirmarSinCopia` turns into `PreguntaSinCopia`, which only builds the text, or nothing when there is nothing to delete. The run stops with the question if the answer is missing, and returns without deleting if the answer is no.

For callers that answer at once, `BorrarRespondiendo` loops. It runs the plan, and if a question comes back, it clears that kind of answer before calling the `Respondedor`. That clearing matters: an existing folder that was chosen earlier would otherwise feed the same answer back forever. If the responder leaves the answer empty, I fill in the window's meaning. No folder becomes "" (window closed), and no yes/no becomes false. That way a question left unanswered ends the loop.

Other places have to change too. The header needs the question type, the result field and the runner with its `std::function` alias. The windows interface probably loses `elegirCarpeta` and `confirmar`, so the test doubles drop `override` and gain a `responder` that maps each question to them. The shared `Correr` test helper goes through `BorrarRespondiendo`. The window flow and tarvel-scan still need a look so they read `r.pregunta` and run again.

A table test should cover these cases: a folder still to choose stops with `carpeta` and deletes nothing; a chosen folder runs and writes its log there; a closed window deletes nothing; an existing default folder stops with `carpeta` even when the person was not asked to choose; a run without backup stops with `sinCopia` when unanswered, deletes nothing on no, and deletes on yes.